The desktop's antialiasing mode is read in the background, but only the thread that started that reading can get its result. Another thread that is about to use fontconfig cannot wait for it, so it reads the whole fontconfig configuration a second time alongside it, and fontconfig keeps only one of the two. Other threads should be able to wait for the background reading and reuse it.

Today followDesktopInBackground stores the async reading in a std::future<QByteArray> g_pending, and awaitDesktop calls get() on it, applies the mode to QSG_DISTANCEFIELD_ANTIALIASING and records it in g_set. A std::future can be consumed only once and cannot be copied, so nothing else can wait on that result. A thread that is about to use fontconfig then starts its own full configuration load, and one of the two loads is wasted. I change g_pending to a std::shared_future by calling .share() on the async result. I add reading(), which returns a copy of it and is taken on the starting thread, so the other thread waits on its own copy and does not touch the global. The header declares reading() and includes <future>.

Because a shared_future stays valid after get(), awaitDesktop would otherwise keep g_pending valid, and a second call would apply the mode again. I empty g_pending with std::exchange when awaiting, so later calls return empty, as they did before. Copies already handed out stay usable. reading() returns an invalid future when nothing was started or the reading has already been awaited. Tests should check that a copy from reading() yields the same mode as awaitDesktop, that a second awaitDesktop returns empty, and that reading() is invalid when nothing was started.